When the host stops publishing, the RTMP connection's orderly close can hang behind a large unsent backlog. The server then keeps the stream key published and refuses the next attempt. A close that is still under way at its deadline should be reset instead, so the key is freed promptly.

The existing helper, withDeadline, runs an operation under a time limit. It only returns or throws, so its caller cannot tell an operation that ended in time from one that was cut off at the deadline. The publisher's stop path needs that distinction. It wants to try an orderly connection close first and, only if that close is still running at kConnectionCloseDeadline, fall back to aborting the connection. Catching around withDeadline alone is not enough, because it would also catch failures of the close itself. A close that fails quickly has still ended, and it should not trigger an abort.

So I am adding a sibling that returns a bool. It wraps the operation in a lambda that swallows the operation's own exceptions. Then any exception that escapes platform::withDeadline must come from the deadline, and that maps to false. Any completion, successful or failed, maps to true. Seconds convert to Nanos the same way as in withDeadline. A test should pin down three cases: true for an operation that completes, true for one that throws early, and false for one that outlives the deadline.